Merging a vocabulary file into the open list is slow and uses a lot of memory for large files, because every pair is copied into its own strings. Merging should be as fast and lean as opening a file. An unreadable file, or one that is too large, should still produce a clear message and add nothing.

Today mergeFile reads the chosen file into a std::string. On a read failure it calls reportUnreadable. Otherwise it runs a RecordReader over those bytes, filling a VocabEntry with two std::strings per pair and moving each one into the list with append. Loading the current file now hands its whole byte buffer to the list and stores small records that point into it. The merge path should work the same way. So I read into a ByteBuffer through readVocabularyFile. That function reports the too-large and unreadable cases itself, so the else branch goes away. Then I let the list take over the bytes with storeBytes, which gives me a base offset. The reader runs over storedBytes(base) and yields PairSpan values, which appendStored(base, span) records.

I can't reuse appendPairsOf here. The merge loop has its own limit check and counts added pairs, so I keep that loop and only change what it produces. KeepListPosition still wraps the loop. The reader views the stored block, so it must not be invalidated while appendStored runs. That needs a look in the list code, because appending might grow the storage. A test should merge into a non-empty list and check that the texts and counts are correct. It should cover the limit being hit partway through, and a failed read that adds nothing and leaves the list unchanged.